The geometry sources and their tests no longer match the project's current formatting rules. One-line function bodies and long signatures are laid out the old way, so a formatting check flags them and unrelated edits pick up noise. Bring the code into line with no change in behaviour.

In the header, the declaration of interpolation_bilineaire_quadrangle_2d breaks its parameters after taille, then after C01. The formatter, probably with a tighter column limit now, wants fewer parameters on the first line: P and origine there, taille through C10 on the next, C01 and C11 last. The other files need the same kind of treatment. Short bodies such as F, Within and TangencySlack expand to three lines, and long signatures like decouper_segment_rectangle_2d and intersection_cercles_2d, plus long EXPECT_TRUE calls, get rewrapped. I could set this wrapping by hand, but running the formatter over every affected file keeps the result reproducible, so the check stays quiet afterwards.

Parameter order, names and types stay exactly as they are. The header's comment about the rectangle mapping and non-finite values for a zero size stays untouched. The declaration must still match the definition's layout and signature. Nothing is renamed or reordered, so no callers need to change. The proof is a clean build, a formatting check that reports no differences, and the existing tests passing unchanged. No new test is needed, because behaviour does not move.